The schedule test checks that every lesson state of the day (in progress, ended, leave, absent) shows up among the rows' badges. Late in the day most lessons sit past the visible part of the list, so the check misses them and fails even though the rows are right. The test should find every row's badge whatever the time of day. It should also confirm that the connection state reported by the ping manager actually reaches the main window.

Right now the test walks `list.contentItem.children` and looks for a "badge" in each child. A ListView only builds delegates for rows in or near the viewport. When the test runs late in the day, the rows carrying states like "leave" or "absent" may be among those never built, so `kinds` lacks an entry and the test fails for reasons of timing, not behaviour. So I loop over indices up to `list.count` instead. For each one I call `positionViewAtIndex(j, ListView.Contain)` and `forceLayout()` so the delegate exists, then read `itemAtIndex(j)`, guarding against null. Afterwards I put the view back with `positionViewAtBeginning()` so later checks see the usual layout. Raising `cacheBuffer` or making the list taller would also work, but it is fragile and depends on how tall the screen is.

I also want to pin down that connection state flows through. I add a `Connections` on `automationRoot.pingMgr` that records every `sigCurrentInternetStatus` value into an array property. The test then fails if no state arrived, or if `automationRoot.interNetStatus` differs from the last one recorded. That depends on the status being emitted before the test body finishes, which probably holds since the network status text is already filled in. The signal and property names still need a look against the ping manager and root object.